Copying a storage device to an image cannot resume an interrupted copy: every image file is recreated empty. Sources are also always read through the system's cache. The storage interface contract should let a resumed copy reopen an existing image and write it again from its start, keeping its bytes. It should also let a source be read past the cache, so each read reaches the medium. Every implementation needs to agree on this contract.

Today the `StorageServices::CreateFile` comment promises only two modes. A device is opened for reading with GENERIC_READ and OPEN_EXISTING, and an image file is created with GENERIC_WRITE and CREATE_ALWAYS, which replaces an existing file. The host and sim implementations reject any other write disposition, and the output implementation passes it on to the inner one. The attributes are ignored for sources. A resumed copy therefore loses its partial image, and a re-read of a bad region may be answered from memory instead of from the device.

I'm documenting two additions on the interface. The first is OPEN_ALWAYS for images: an existing file keeps its bytes and is written from its start. The second is FILE_FLAG_NO_BUFFERING among a source's attributes, which reads past the system cache. I'm putting this in the existing parameters rather than adding a new method, so every implementation keeps one entry point.

The host implementation falls back to cached reads when O_DIRECT is refused or a read returns EINVAL. The sim implementation must skip O_TRUNC for OPEN_ALWAYS. Tests should pin down that OPEN_ALWAYS preserves the existing contents and that CREATE_ALWAYS still truncates.